When the window is closed or the game is asked to stop (for example by SIGTERM) while the player is typing a name for a new best score, the best is lost. Nothing is recorded or saved, even though the score was earned. The best should be kept, under whatever name was typed up to that point, and it should be written to disk before the program ends.

Separately, an error end should name only a file that failed in the part of the game that actually ended. A failure from an earlier part that carried on without that file should not be named.

Today `EnterRankingName` calls `AskRankingName` and then runs `SetRanking` and `SaveSysData`. A close or terminate during the entry raises `EGameEnd` from inside `ShowUntilNotified`. That skips both calls. `AskRankingName` reads `menu->Name()` only after the entry returns normally. Its cleanup half of `Protected` undoes the window use, releases the menu and deletes the screen. So by the time the exception reaches the caller, what was typed is gone.

To fix this, the typed text has to be captured inside the cleanup, before `Release` and `DeleteNameEntryMenu`. I'll give `AskRankingName` an optional out-parameter, defaulting to nullptr in the header so other callers are unaffected. The cleanup reads the name into it as the first step of `RunAll`. It should do so only once the entry was actually shown, meaning `Setup` and `SetScore` succeeded. Reading `Name()` from a menu that never got that far means little. I'll set a `shown` flag just before `ShowUntilNotified`.

In `EnterRankingName` I'll put the store-and-save in one lambda. I'll call it from a catch of `EGameEnd` and then rethrow, so the game still ends as asked. I'll also call it on the normal path. I considered swallowing the exception inside `AskRankingName` and returning the partial name. I rejected that because it would hide the end request from the title loop. I also rejected writing a nameless record before the entry and rewriting it afterwards, since that saves twice even on the normal path. An empty typed name is stored as empty, not skipped. The best still counts.

In the title loop of `Body` I'll clear the failed-file note before and after `RunTitle`. Other code now notes files that could not be read so an error end can name them. A note left over from an earlier part would otherwise be blamed for an unrelated end. `ClearFailedFile` probably lives in the failure-note records header, which needs including here.

The test should run free play to a new best and then terminate during the entry. It should do this with a typed name such as "AB" and with an empty name. It should check three things. There is exactly one ranking, carrying the typed name. `SaveSysData` comes after `SetRanking`, once immediately and once as the game ends. No screens are left live.